There are two copies of the "ask the converter child to stop, wait up to two seconds, then kill it" logic: one in the signal handler and one in the child's `end()`. The copies differ. The signal-handler copy throws away the wait status and does not retry a wait interrupted by a signal. The two should behave the same, and the caller that abandons a wait should still get the child's real exit status.

Right now `endChild()` in the signal-removal helper reads `s_child`, sends SIGTERM, and polls `waitpid` with WNOHANG 200 times with a 10 ms `nanosleep` between polls. It stops polling on any non-zero result, and that includes -1 with EINTR. If all 200 polls return 0, it sends SIGKILL and does one blocking `waitpid`, passing nullptr for the status. Separately, `Child::end()` in the other file has its own loop built on `poll()`, a pidfd or `usleep`, and a busy wait after SIGKILL. Keeping both means two timeouts to keep in line and two sets of edge cases.

I plan to move the helper's loop into a public static `endProcess(pid_t)` that takes the pid and returns the wait status. Polling stops only when the child has actually been reaped, or on an error other than EINTR such as ECHILD. The final blocking wait retries on EINTR. The function uses only kill, waitpid and nanosleep, so it should stay usable inside `onSignal`, which now passes `s_child` itself and checks that it is positive first.

On the other side, `Child::end()` calls the helper and feeds the status into a new `finish()`, which `poll()` also uses. That file no longer needs `<poll.h>` or `<csignal>`. One consequence: on ECHILD the status is 0, which `finish` maps to exit code 0. Tests should check three cases: a child that ignores SIGTERM is killed and reported as 128+9, a child that exits on SIGTERM reports its real code, and `forgetChild` runs in both cases.